Several property calculations hand the simulator results it should not trust. Surface tension for the vapour-liquid pair can be computed from whatever state an earlier request left on the material, or from no state at all. When heat capacity or molar volume is served through another property, the package may report that it set nothing, and the host still sees success. Derivative requests for those properties are left pending. Negative compound counts are not checked, and values that become infinite or NaN in host units are written as they are. Each of these should fail clearly, or be marked as unavailable.

In `calculate`, when the package has both a vapour and a liquid state, surface tension is requested on `COIds::PhaseVaporLiquid`. Today all that happens is a change of `phaseLabelIndex`. Nothing puts the request's temperature, pressure and composition on the vapour or liquid phase of `matObj`. So the material uses whatever an earlier request set on those phases, which may be another stream's state, or it has no state at all. My fix is to call `SetState` for `PhaseVapor` and for `PhaseLiquid` with `m_state.temperature`, `m_state.pressure` and `m_material[0]`, checking each call through `comlite::check`, before the label is switched. I could lean on earlier single-phase requests to set the state, but nothing guarantees their order, so the pair has to set its own.

`calculateDerived` serves Cp and MolarVolume from another property. A failed `GetValue` throws. But any other non-S_OK code, such as a partial-success code, goes straight back to the host, and the host reads it as success even though the value was never read or written. I'll turn that case into an `E_FAIL` through `reporter().complain`, using the `describeCalculation()` text and saying the values were not set. I'll classify it as `PackageNonStandard`, because it is the package's behaviour and not ours.

The same path writes only the value. Any derivative requests the host made for that property stay pending with nothing behind them. I'll pass the host `propertyId` into `calculateDerived` and add a helper, `refuseDerivativeRequests`. It walks `m_requests` and sets `kDerivativeNotAvailable` on each entry whose property matches. If there is no request collection, nothing needs doing. If `get_Count`, `GetRequest` or `put_RequestStatus` fails, I report it through `Utils::popUpStatus` with `kUnexpected`, the same way other unexpected host failures are handled. I only mark entries for the requested property, so derivatives of other properties in the collection are left alone. The header declaration changes to match.

`validatePhase` reads the host's compound count `n` and compares it with the package count. A negative value on either side would later be used as a list length. It is cheaper to reject it right there, naming the offending count and whether it came from the simulator or the CAPE-OPEN package, and to report it as an internal error without a pop-up. Only after that check do I assign `m_listCount` and run the existing `n > M` comparison.

In `calculateSlot`, `slotValueToHost` converts each value using the base value and the mole fraction. A finite CAPE-OPEN value can still come out infinite or NaN in host units, for example through division by a zero base. Right now that value goes into `writeSlot` without any check. I'll check `std::isfinite` after each conversion and fail the whole slot with an internal-error complaint. Writing some of the values and skipping others would leave the host with a mixed result.

Tests should cover these cases. Surface tension must match an independent reference when it follows a request for another state. A package returning a non-S_OK success code from the derived Cp/volume read must give `E_FAIL`, with a notice. Derivative requests for Cp must end up marked not available while requests for other properties are untouched. Negative counts from the host and from the package must each fail with the matching wording. A conversion that overflows must fail instead of writing a non-finite value.